The ui directory has grown into one flat folder holding charts, windows, print sheets, artwork, widgets and desktop services side by side, which makes it hard to find things. It should be regrouped into subfolders by role, and every file that includes these headers, tests included, needs to keep building.

This test file includes ChartView, ChartZoomCanvas, ChartZoomWindow, MainWindow, ResultWindow and TreatmentSheet straight from "ui/". Those headers are moving into role-based subfolders. The chart pieces go to ui/chart, the top-level windows go to ui/windows and the treatment sheet goes to ui/print. So each include path has to point at the new folder or the file stops compiling. The include paths are the only thing in this file that needs to change. The Navigator and AilmentCatalogue includes and the Qt includes stay as they are.

I could add the old flat directory back as an include root, or leave forwarding headers in ui/. That would hide the new structure and leave two ways to spell every include, so I'd rather fix each include directly. Other files change with this one. Some classes get renamed (for example, Shape becomes Disc and MultiLineTextBox becomes CrLfTextEdit), and Artwork calls become the artwork namespace. This file probably only needs the new paths, but its uses still need a look. No new test is needed: a clean build plus the existing suite passing is the check.